The save-to-file helper header in the richtext_qt layer still uses lower camel case for its function and its result fields. Meanwhile the code around it is moving to capitalised names for functions and public members, as with TwipsToPixels, PlaceTwips and SetDocument. Callers therefore mix two styles. The wanted outcome is that the save helper's public names follow the capitalised convention too, so the library's interface reads consistently.

This header declares a free function, saveWhole, that writes a file through QSaveFile and reports back in a SaveResult struct. The struct has three fields: ok, errorNumber and description. Other parts of the project are switching to capitalised function and member names, such as TwipsToPixels, PlaceTwips, Append, Refresh and R/G/B on Rgb. So this header is now one of the places where the old style lingers. The behaviour is fine; only the names need to change. I will rename the function to SaveWhole and the fields to Ok, ErrorNumber and Description. The defaults stay as they are: Ok true, ErrorNumber 0. The usage example in the top comment should use the new names as well, including WritePlain and ShowErrorBox, which probably get renamed alongside.

I am not adding old-name aliases. Keeping both spellings would defeat the point, and the callers are inside the project and can be updated at the same time. The definition in the matching source file has to change, and so does every caller that reads .ok, .errorNumber or .description; I still need to search for those. Nothing behavioural changes, so the existing save tests just need the new spellings and should still pass once they compile.